The launcher and its settings dialogs each repeat the same small pieces of dialog plumbing: loading a caption string and setting it as the window title, opening a modal dialog, turning a bool into a check state, and showing or reading edit fields and option boxes. The launcher frame should use the same shared routines as the dialogs, so each action has one definition and the copies cannot drift apart.

The launcher frame sets its title by loading IDS_APP_TITLE into a kCaptionSize buffer with LoadText and passing it to SetWindowTextA. The About item calls DialogBoxParamA with g_instance and MAKEINTRESOURCEA(IDD_ABOUT) directly. The advanced dialog does the same load-and-set for its own title. The main dialog keeps a private RunModal in its anonymous namespace that wraps DialogBoxParamA the same way. Both settings dialogs also define their own CheckState.

I am moving these into a shared dialog-controls header. ShowTitleFromString takes a window and a string id. RunModal takes a parent, a template id and a dialog procedure, and it probably still passes g_instance and a zero parameter. In this file that means including the new header, replacing the three title lines with one call, and replacing the About call. Behaviour should not change. The About box must still be modal to the frame, and the title must still load from IDS_APP_TITLE before ShowWindow. A test should check that the frame title and the About dialog behave exactly as they do today.